A page whose script stops reading its bridge channel for a few seconds has the channel ended by a send timeout. A busy page then loses its channel for good. Answers should instead wait for the page, the way a long call would. Only ending the channel should release the threads that are waiting.

Right now add() sets SO_SNDTIMEO of SEND_WAIT_SECONDS on every page socket. A script that is merely busy makes send() time out, and its channel is torn down. I want to drop that timeout and let Page::send block. What releases a stuck answering thread is then Page::close, which the destructor already calls for every page. A test should pin this down: a thread keeps answering a page that reads nothing, it stays blocked for a while, and after page->close() it returns.

I am also changing how the serving thread is owned. BridgeChannels stops holding a std::thread and starts the thread through core::start_thread under a name, so thread_ goes away. The destructor can no longer join. Instead the serving thread sets stopped_ under mutex_ and notifies stopped_cv_, and the destructor waits on it after setting stopping_ and waking. stopped_ also has to be set when serve() throws, or the destructor would wait for ever. The header therefore swaps <thread> for <condition_variable> and gains the two members. I still need to check that serve() does not hold mutex_ in a way that deadlocks against the destructor, which now keeps mutex_ locked while it calls the waker.